Message boxes with a short text, such as "Abort ?", "Updating ok." or "Comparison ok.", come out so narrow that the window manager cuts the title in the frame; "Information" shows as "In... on". The boxes should be wide enough for the whole title next to the frame's icon and buttons, whatever the text length. A test should guard this.

Right now MakeAskBox builds a QMessageBox that sizes itself to its text and buttons only. The title is not part of that layout. The window manager draws it in its own frame, next to an icon and three buttons, so a short text gives a narrow box and the title gets elided. The frame itself can't be measured from inside the widget, so I'll estimate it instead. Each frame element is about one title-bar height, and I can get that from the style's PM_TitleBarHeight. I'll measure the title in a bold version of the box font, since titles are usually bold, and add the icon, three buttons and a margin of one bar on each side, which is six bars in total. The cleanest way to force that minimum width is a fixed QSpacerItem in a new row of the box's QGridLayout, spanning every column. I'll skip it if the layout isn't a grid. Setting a minimum width directly would probably fight QMessageBox's own resizing.

The test shows a box for each of the three short texts, covering both the information-only box and the yes/no box. It then checks that the width is at least the bold title advance plus four bars. That is a little looser than the six I reserve, so small layout margins don't make it flaky. The test needs QFontMetrics and QStyle includes.